The alerts built through the shared title helper show a close picture (a cross) at the right of the title. Cancel, Escape and a tap beside the alert already close them. The cross should go, so the title stands alone and only the alert's own buttons remain.

Right now addTitle builds a horizontal row holding the title label, stretched, and a cross from closeCross aligned to the top. It wires the cross's clicked signal to RvAlert::closeRoute, then adds that row to the column. Every alert that uses the helper therefore gets a cross. In the rename and save-as alerts the cross only repeats what Cancel, Escape and a tap beside the alert already do. The simplest fix is to drop the row entirely and add the label straight to the column. I keep the bold styling and the optional spacing and rule under the title. I don't want to hide the cross or add a flag, because nothing I know of still needs it. Other alerts that call addTitle will lose the cross too, so I should check that each of them has another way to close.

The header comment for addTitle has to say there is no close picture anymore. The rename/save-as test should stop clicking "close". It should also check that the alert contains no CloseCrossButton. The remaining closing paths (Enter, Cancel, Escape, tap beside) must still send the same callbacks.